When the user picks an external clock before the driver has finished calibrating its rate detector, the card never learns the external rate: calibration only works on the card's own clock, so the detection stays stuck. The card should report the external clock's rate right away, and calibration should still finish correctly once the user switches back to the card's own clock.

Today PollExternalRate measures only with the calibrated factor. Calibration counts record-0 frames over windows and needs the card's own clock at the saved rate. CalibrationRateHeld fails as soon as m_dwClockSource is non-zero, so calibration keeps restarting and nothing gives a rate for the external clock. Scaling counts by the default CalibrationFactor would give wrong rates. Waiting for calibration does not help either, because it cannot finish on a foreign clock. So while calibration is pending on an external clock, I time each window with the interrupt time instead, stored in m_Measure.OpenTime. That time includes any overrun past 250 ms. I map frames per second to the first known rate within 4 %. A count up to the no-signal limit means no signal, and any other count means 0. I only accept a value if at least three of four samples agree. Only a real rate updates m_dwCurrentRate.

Calibrated samples and timed samples mean different things, so switching between them resets the sample table (the Timed flag). When the clock goes internal during timed mode, the window is abandoned and the external rate cleared, but polling must continue so calibration can start. The test picks the external clock mid-calibration. It checks that the voted rate appears and that calibration is still pending. It also checks that recording is not marked busy once the timed windows have run. After going internal, the external rate must read 0. Calibration must then finish with kFactorAt44100, and the reported sample rate must match m_dwCurrentRate.